When a followed file grows, the live reload takes up only the appended lines. If a take-up turns out wrong, later reloads keep building on it, and the plot drifts from what the files actually hold. Each take-up should be checked against the files. Once one is found wrong, the session should go back to reading every file whole, so the plot can be trusted.

Right now reloadAfterChange just forwards to reloadFollowingChanges with the state and the title override. Nothing remembers whether earlier take-ups of appended lines were correct. The session needs state that lasts across reloads. It has to record the claims a take-up made (state_->takeUpClaims), have them proven, and turn take-ups off once a proof fails. I'll keep that in a TakeUpCheck owned by the session through a unique_ptr. A forward declaration in the header keeps its include out of the header. The session also exposes it through takeUpCheck() so tests and callers can see stale().

reloadFollowingChanges gets a third argument that allows take-ups only while the check isn't stale. When the result is kReloadKept or -1, nothing was loaded, so I leave the check alone. Otherwise I check the claims, or forget when there were none, since a whole read proves nothing stale. load() must forget too, because it reads every file whole. Tests should pin down that a failed proof forces whole reads afterwards, that a full load clears the staleness, and that kept reloads leave the check untouched.